The error test file, and the related error and result sources, don't follow one consistent formatting style. Include order, line wrapping, access-specifier indentation and one-line function bodies vary by file. Bring them in line with the project's formatter so that future diffs only show real changes.

In the test file, `common/error.hpp` sits among the other project includes below gtest, even though it is the header this test exercises. The first context call is also wrapped at the method chain, not after the assignment. The sibling sources have the same kind of drift. Some short function bodies are on one line, `public:`/`private:` sit flush left, and a stray blank line comes before the namespace close. This is style only, so behaviour must not move at all.

I'll apply the formatter's rules rather than hand-tweak. That puts the tested header first, in its own group, and rewraps the `one` declaration as assignment-then-expression. In the other files it expands the one-line bodies in the error source and indents access specifiers by two spaces. The formatter also reflows the `requires` clause on `Result`'s converting constructor. The result is uglier, but the constraints stay identical, so I'll accept it rather than fight the tool. No test changes its expectations. The existing report strings still need to pass unchanged.